After moving a copy into Applications, the program offers to eject the volume the copy ran from. Today it treats every mounted volume the same way, so a copy run from a USB stick or another partition could get the user's drive ejected. Only disk images should ever be ejected. The user's own drives must stay mounted.

At present DiskImageVolumes hands out bare mount point strings. volumesInMountTable mixes loop-device mounts with anything under /media or /run/media, so diskImageToEject cannot tell an image from a stick or a partition. The knowledge exists: the parser already checks whether the source starts with "/dev/loop". It is then thrown away. I want the interface to return a MountedVolume carrying its mount point and a diskImage flag. diskImageToEject keeps only the images, both for the translocated search and for the direct mountPath match. InstallLocation still needs plain strings to classify a path, so a small DiskImages::mountPoints helper can flatten the list there. That way the location logic stays as it is.

The test fake in this header has to follow the new interface. It stores MountedVolume values and overrides volumes(). I'll add diskImage() and drive() builders so tests read plainly, plus a PrintTo for gtest messages. Tests should pin down three things. The mount table parse marks a /dev/loop source as an image and a /dev/sdb1 stick as not. A copy run from a drive is copied off but nothing is ejected. An image still gets ejected, including when the copy is translocated.